Repeating an option on the command line is not always rejected. Most repeats already fail, but "--own= --own=Bo", where the first value is empty and given with "=", slips through as if the option appeared once. A flag like "--recipe --recipe" also needs checking. Any option given twice should fail with exit code 2 and a message naming the option, so users get told about ambiguous input instead of having one value silently chosen.

Before handing argv to app.parse, parseCommandLine runs one pre-check, missingValue. That check returns a message that goes back with exit code 2. After that it relies on CLI11 to refuse repeated options. The parser counts an empty "=" value as no occurrence, so "--own= --own=Bo" gets through. I don't want to chase CLI11 settings for each option. Instead I'll add a second pre-check in the same style, givenTwice, and run it right after missingValue. It walks argv, takes each "--"-prefixed argument, and cuts any "=value" off to get the option name. It looks the name up with get_option_no_throw, skips unknown names and the help option, and reports the first repeat as "<name> is given more than once". Comparing Option pointers rather than strings means an alias should count the same as the main name. That is probably right, but I should confirm. Positional values and short options are skipped, which matches the parser's existing refusals for those.

Tests should cover the empty "=" case ("--own= --own=Bo") and a repeated flag ("--recipe --recipe"). Both expect exit 2 and the new message. The existing "--friend Ana --friend Jan" case should still pass.